The call list can only grow or lose its newest call. An operator who mistypes an older call cannot correct it, cannot delete a chosen set of calls, and has no way to take back a mistake made earlier in the session. Views also cannot tell when the calls have changed, so they cannot refresh. Wanted: the operator can edit any call, remove several at once, and undo changes step by step while the program runs, with a readable description of the pending undo. If another desk has touched those calls meanwhile, the undo is refused with an explanation rather than forced.

Today CallStore derives only from DataStore. It offers add() for one call, bulk insertion for imports, and removeLast(), which asks a confirm callback before deleting the newest call. It keeps no record of what it has done, has no operation on an arbitrary call, and cannot notify anyone of a change. Editing, multi-removal and undo have to start here, because this class owns the statements and the newest-call row set.

I am settling the interface first. CallStore becomes a QObject so it can emit a changed() signal that views can connect to. QObject goes first among the bases, and I still need to confirm that DataStore is not itself a QObject and that moc picks up this header. edit(id, Call) and remove(ids) return bool and report failure through the existing error path, probably fail() and errorText(). The history is a vector of Step records. Each holds a kind (Added, Edited, Removed) plus before and after CallRecord vectors. That lets an undo compare the stored rows with what is in the database and refuse when another desk changed them, leaving the step in the history. lastAddedId() exposes the key the last add() stored, so a caller can select or edit it. undoText() gives a menu or button label such as "Отменить удаление 3 звонков".

For now the bodies are minimal. edit, remove and undo fail with a message, undoText() is empty, and remember() only appends a step. Later, add, import, edit, remove and removeLast must all call remember() and emit changed(). Tests should pin down the current behaviour: a fresh store has canUndo() false and an empty undoText(), and undo() fails with an error. Once the real bodies exist, tests should check that undoing a removal restores the calls, and that an undo is refused after an outside edit while the step remains.